The game is silent during a match. Play should make sound for what happens in the world, and pausing should be heard. Sound has to stay a pure listener: a match must play out exactly the same, replays included, whether there is sound, no sound device, or mute.

GEngine is where match play lives. keyDown flips paused on 'p', and update steps the world in a loop that stops early when a replay of a match that ended as END_LEFT reaches its recorded end; then it checks world.over. The world already collects world.events, but nothing outside the simulation listens to them. The application now calls theSound for match start and end and for the menu, so the engine is the only place still quiet. Sound is optional, because theSound is null whenever the mixer fails to open, so every call has to be guarded.

My plan is to hand world.events to theSound->matchEvents once per update, after the stepping loop and before the world.over check. That way the events of the final frame are still heard when the match ends. I am choosing this over calling sound from inside world.step or from the controllers, because a single read-only handoff of the events keeps the simulation, and therefore replay determinism, free of any audio state. I still need to check whether world.events holds everything from all the steps in one update or only the last step, because steps can batch up when elapsedMs is large. In keyDown, the pause toggle also tells the sound layer through matchPaused(paused). A test should pin down that a replay gives the same outcome whether theSound is set or null.